Two things are wanted in the UI test harness. First, when a test times out or the test process dies, a child started with `Child` (for example a display, a window manager or the program under test) can outlive it and linger. Each such child should end with the test process. Second, the setup dialogs tests need a way to check two things about a window. One is which window owns it, meaning the one it is transient for. The other is which frame actions the window manager offers on it, so tests can confirm that each dialog is owned correctly and has a close box only.

Today `Child` starts its program with `posix_spawn` and keeps the pid. Nothing links the child's life to ours. If the test runner kills this process on a timeout, `~Child` never runs and the child lives on. I'll replace the spawn with `fork` and `execve`. In the forked child, before exec, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel sends SIGTERM when the parent dies. This means including `sys/prctl.h` in place of `spawn.h`. There is a race: the parent can die between the fork and the prctl. To cover it, I record `getpid()` before forking, and the child compares `getppid()` against it and exits with `_exit(127)` if they differ. A failed exec also ends in `_exit(127)`. `pid_` takes whatever `fork` returns, which is -1 on failure, the same as before when spawning failed. This is Linux-specific, which is probably fine for this X-based harness.

For the window checks I'll add two `Driver` methods that shell out to xprop through `runOn(display, ...)`. `owner` reads WM_TRANSIENT_FOR, parses the first "0x" number and returns 0 when there is none. `allowedActions` returns the raw _NET_WM_ALLOWED_ACTIONS text. The tests then assert who owns each window: the welcome and progress dialogs are owned by the background window, the disc prompt by the progress dialog, and the question by the prompt. They also check that the close action is offered and that maximise and resize are not.